rectool's help today is one overview listing of all commands. There is no way to ask for detailed help on a single command, "rectool help COMMAND" and "COMMAND --help" are not recognised, and the tool cannot report its version. The usage text also never explains what exit codes mean. It also lacks the new queue-based commands (submit, worker, jobs) and the transfer --json option. Users need per-command help, a --version/version answer, and an explanation of exit codes whenever usage is printed, so they can script against rectool without reading source.

Right now main() treats no arguments, -h, --help and help as one case. It prints Usage to stderr when there are no arguments, and to stdout otherwise. It exits 2 when there are no arguments and 0 otherwise. Anything after "help" is ignored, so "rectool help transfer" just dumps the whole overview. After that, the command name goes through a chain of string compares, and an unknown name prints Usage to stderr and returns 2. Nothing tells a script what the non-zero codes mean, and there is no version query at all.

I want the detailed per-command text kept apart from main, in a CommandHelp header that provides FindCommandHelp(name), WantsHelp(args), PrintExitCodes(out) and PrintVersion(out). FindCommandHelp returns nullptr for a name it does not know. That lets main fall back gracefully: "rectool help bogus" still prints the overview, not an error. I check WantsHelp before dispatching, because otherwise each Cmd function would need its own --help handling, and some of them would treat "--help" as a file path. I only short-circuit when FindCommandHelp(cmd) is non-null. For an unknown command, "rectool frob --help" then still reaches the "unknown command" message and exit 2. That is more honest than printing help for nothing.

Exit codes get printed next to Usage wherever Usage appears, and to the same stream. That is stdout for an explicit help request and stderr for missing arguments or an unknown command. The existing return values stay: 2 for misuse and 0 for an explicit help request. "--version" and "version" print to stdout and return 0. I accept both spellings so they match the way help already accepts a flag form and a word form. I also update the synopsis line to mention --help and --version, so the options can be found.

Dispatch gains submit, worker and jobs, backed by CmdSubmit, CmdWorker and CmdJobs. Commands.h has to declare those, and their implementations have to exist. I add them before listen in the overview and the dispatch chain, and describe the Redis URL form and the worker defaults in Usage. The transfer line gains [--json], so CmdTransfer needs to actually accept that flag; I still need to check that. The CommandHelp entries should cover every command name that main dispatches, including the new ones. Otherwise "COMMAND --help" for a missing entry silently falls through to the command itself.

One edge case is that WantsHelp must decide which tokens count. If it matched "--help" anywhere in args, a file literally named "--help" could never be passed. That is acceptable, but I should probably also accept -h, to stay consistent with the top-level check. Another is that "rectool help" with argc exactly 2 goes to the overview on stdout with exit 0, as before. Only argc > 2 tries a lookup.

Tests should pin down several behaviours. "help transfer" and "transfer --help" both produce the transfer text on stdout with exit 0. "help nosuch" prints the overview with exit 0. "nosuch --help" exits 2 with the unknown-command message on stderr. A bare invocation exits 2 and writes usage and exit codes to stderr. "--version" and "version" both exit 0 with output on stdout. Every command name that main dispatches has a non-null FindCommandHelp entry.